On a rerun of a save into a folder that already holds an earlier copy, a file that cannot be saved whole gets counted as "kept" and silently passes. The existing copy may be an earlier damaged one, so that file should be reported as failed with the reason. The closing hint about kept files should still count it, because --overwrite all would replace it.

Today, when the overwrite policy keeps an existing file, the report only bumps Skipped. SaveAndReport prints the "file(s) already in ... were kept; --overwrite all replaces them" hint to stderr when r.Skipped is above zero and the policy is not "all". That hides files whose source is known to be damaged or unreadable: the copy already on disk, possibly a .partial from an earlier run, stands in for them as if they had been saved. I am moving those cases out of Skipped and into a separate KeptNotWhole count in TSaveReport. Each one, unless the save was cancelled, records a failure that gives the reason, wrapped in NotWholeKeptThere. This is done in two places: in the saver when ChooseName declines a name, and in Conclude when a kept outcome is not whole.

In this file, the hint must still mention those files. They were kept too, and overwrite all would replace them. So the condition and the printed count use r.Skipped + r.KeptNotWhole. Both counters are unsigned, so their sum cannot go below zero. A test should run the save twice over a damaged source without overwrite. It should check that the second run lists a failure for the damaged file, that Skipped leaves it out, and that the hint's count still includes it.